The main window wires its list commands by bare numbers such as 32793, 32780 and 32772. The menu layout and the tests do the same. Nobody can tell at a glance which command a number means. A wrong digit compiles fine and quietly binds the wrong action or drops an entry from the context menu. The same command is spelled out as a number in many places, so it is easy for those places to drift apart. I want every command referred to by a readable, shared name. Behaviour must stay exactly as it is today, and the tests should say which command they run.

Today MainFrame::buildListCommands registers its handlers with raw integers. 32793 removes marked rows, 32822 removes duplicates, 32780 shows only marked rows, and 32772, 32774 and 32775 set the row marks to all, none and invert. The list's context menu is built from an inline list of these same numbers, with 0 standing for a separator. After that the function looks up 32793 three more times to clear that action's shortcut and reset its text to the table entry ending in "\tEntf". It uses the number once more when it connects deleteRequested to runCommand. Each number means something only if the reader already knows the command table.

The real problem is that the same identity is repeated as a literal across this file, the menu layout and the frame tests. Nothing ties them together. If 32793 is mistyped in one place, the compiler accepts it. The result is a handler on a dead id, or a context entry that commandAction silently skips because it returns null. Named constants in one shared header remove that risk and make the code read like the menu itself. I'll put them under a cmd namespace, with names like cmd::RemoveMarkedRows, cmd::ShowAllRows and cmd::Play. Every user includes the header, so the layout, the handlers and the tests all agree by construction.

I could leave the numbers and add comments beside them, but comments drift too and the compiler checks nothing. I could also make the ids a scoped enum. That would force casts wherever addHandler, commandAction, findCommand and runCommand take an int, and the tests loop over ids as plain ints. Plain integer constants keep every signature as it is. For the context menu I'll give the separator a name, kSeparator = 0, and hoist the id list into a constexpr array. The loop then tests id == kSeparator instead of a bare 0, and the order Play, Stop | marks | show | remove reads straight off the array.

Edge cases are few but real. The separator value must stay 0 and must never collide with a real command id. That holds as long as no command is ever numbered 0, which the header should keep true. Each constant must carry exactly the value its literal had, or the menus and the style choices shift. This applies to the odd low ones too: the style ids 510 to 514 and the scheme ids 515 to 518. The Entf handling must still find the same command, clear its window-wide shortcut and restore its text. The deleteRequested connection must still run the same removal.

Other places have to move with this. The menu layout's kLayout table should use the names, with each menu keeping its current order. The list-command tests and the main-frame tests should include the header and run commands by name. The main-frame test has a long hand-kept list of ids that every command must appear in. It is better replaced by a walk over commandTable() that checks each command has a menu action or a toolbar action. The exceptions are the tool-window commands: toolbar and status-bar toggles, next and previous picture, next and previous row. That way a new command can't be forgotten.

The tests should pin down that behaviour is unchanged. MarkAllRows marks all four rows and InvertMarks clears them. ShowMarkedRowsOnly narrows the display to two rows and ShowAllRows brings back four. RemoveMarkedRows, once confirmed, drops one row and empties the form. The table-driven coverage test guards against any id slipping out of the menus.